Right now the only ESRI ASCII grid we can export is the map of unit numbers, with 0 meaning no data. We now compute thickness and depth maps, which give a unit's thickness or a boundary's depth at every display node, but they can only be viewed, not saved. I need to be able to write such a value grid to an ESRI ASCII grid laid out the same way as the units grid: north up, same header, same node order. Nodes with no value, NaN included, should be written as the -9999 no-data marker so GIS tools read them correctly.

Today `esriUnitsGrid` does everything itself. It builds a `NorthUpGrid` from the display header and writes the ncols/nrows/xllcenter/yllcenter lines, plus dx/dy lines under some condition on the cells. It then writes a fixed "NODATA_value 0". After that it walks rows north to south and columns west to east, mapping each cell to the node indices through `raster.i(column)` and `raster.j(row)`. Each node is written as `numberText` of the unit number, or 0 where `mapUnit` doesn't contain it. A value grid needs the same header and walk. What changes is the no-data text and the way one node becomes text. Copying the function would duplicate the header logic, including the dx/dy case, and the two grids could drift apart.

So I'll split it. `esriHeader` takes the raster and a no-data string and returns the header. A templated `esriGrid` takes the grid header, the no-data string and a callable `text(i, j)`, and does the row and column loop. Both go in the anonymous namespace. `esriUnitsGrid` becomes a call to `esriGrid` with a lambda that keeps its 0 fallback and passes "0" as no-data, so its output should stay byte for byte the same. The new `esriValueGrid` uses `kValueNoData` (-9999, declared in the header) in two places. It is the header's NODATA_value, written with `numberText` so both spellings match. It is also written for nodes outside `values` and for NaN nodes, which `std::isnan` catches. I'll need `<cmath>` included if it isn't already. A template plus lambda keeps the per-node cost low and avoids a `std::function`.

Tests should check that the units grid output is unchanged. They should also check that a value grid has "NODATA_value -9999", writes NaN and uncovered nodes as -9999, and puts ordinary values in the same north-up positions as the units grid. The `.prj` writing and the session wiring for the export still need checking elsewhere.